Undoing or redoing a large step, such as a whole import, replays every change in it at once. Each change is a separate durable write, so this can take a long time. The window shows nothing while it runs, and the user cannot stop it. The user should see the progress of the undo or redo and be able to stop it part way. The part already replayed should count as done, and the next Undo or Redo should carry on from where it stopped. Both lists must stay consistent with the book throughout.

Today Replay in the undo history takes the last step of one list and applies its changes one by one, newest first on an undo and oldest first on a redo. Each replayed change moves into a new step at once. After a failure, that step goes to the other list and the rest stays put, so both lists still match the book. Nothing can interrupt the loop except an exception, and the caller cannot learn how far it has got. Undo and Redo take no arguments.

The interruption can reuse the existing failure split. I give Undo and Redo an optional callback that is told how many changes are done after each one. If it returns false, the loop breaks. The replayed part becomes a step on the other list. The source step is popped only when it is empty, so the rest stays for the next call. To keep the loop simple on both sides, a redo reverses the step first and then takes from the back, and it reverses back afterwards, including in the catch path. If it stops inside a batch, the batch still commits what was replayed. The UI needs a total for the progress dialog, so I add UndoSize and RedoSize, which are valid only when a step exists. The caller checks CanUndo or CanRedo first. TUndoActions then wraps the replay in a TJobProgress.

A test should stop an undo after three of four inserts and check the counts on both lists. It should then stop a batched redo after one change. Finishing each replay should restore the on-disk state. The split parts should then undo as separate steps. The test should also confirm that the table's birthday index survives the key-order scope that multi-change replays now run in.